The card-walk header mixes Italian and English naming. The visitor callback's first parameter is called archivio while the surrounding check and export code is moving to English names such as database. The walkSelectedCards declaration is also wrapped differently from the rest of the project. Bring both in line so the interface reads consistently.

The header declares CardVisitor as a std::function taking the guest database name and the current Recordset, and names that first parameter archivio. The implementation's walkPass and the checker's describe and lambda are being switched to the English name database. CheckedCard is losing archivio, camera, progressivo and the other Italian fields at the same time. If the header keeps archivio, the alias documents one name and every caller uses another. So I rename the parameter in the alias to database. Parameter names in a std::function signature have no effect on the type, so nothing that binds to it can break. I leave the field-name strings such as DataArrivo and the scheda parameter alone, because those follow the database schema.

The walkSelectedCards declaration is currently split over two lines. The matching definition elsewhere is being joined onto one line under what looks like a wider formatter column limit, so I join the declaration too and keep it identical to the definition. Neither edit changes behaviour. The existing check tests compare output against reference CSVs, so they should still pass unchanged. All that needs confirming is that the project builds and those reference comparisons still match.